Two browser tests, the HTML heading/hint/guide-dots test and the SVG lines/guide-dots test, each carry their own copy of the same loop. It sums the dark pixels' x positions on each side of a midline to find the two guide dots, then asserts each side has more than 20 pixels. The copies have already drifted apart: one bounds rows inclusively, the other exclusively, and the midline variable has a different name in each. I want a single shared way of locating the guide dots, so that both tests measure them the same way and report a clear failure when the dots are missing.

Right now the HTML test walks every row from dotsTop to dotsBottom inclusive and every column of the screenshot. It adds each dark pixel's x into one of two sums, split at shot.width() / 2, and asserts each count is greater than 20 before dividing. The SVG test does the same with the split at int(SvgWidth(layout) / 2), but its rows run from 0 up to, not including, textTop - int(layout.cellHeight). The logic is identical and only the bounds and the midline differ, so it belongs in one helper beside Dark and InkBounds.

Where the test assertions should live decides the helper's shape. ASSERT_GT inside a free helper only returns from the helper, not from the test. The test would then carry on and divide by a zero count. So I keep gtest out of the helper. It returns std::optional of a small struct with left and right centres, and gives nullopt when either side has 20 or fewer dark pixels. The threshold stays the same: count <= 20 fails, exactly as ASSERT_GT(count, 20) did. Each test then does ASSERT_TRUE(dots) with a "no guide dots" message and reads dots->left and dots->right. Returning the centres rather than their difference keeps the HTML test's later use of left and right possible: it still needs both to check the dots sit over the stereogram's lines.

For bounds, I make the helper take an inclusive top and bottom, since the HTML call site already works that way. The SVG call then has to pass textTop - int(layout.cellHeight) - 1 as the bottom to keep its old exclusive upper limit. If I forget the -1, the SVG scan picks up one more row, right at the edge of the text area, and could count text pixels as dot pixels. The midline stays a parameter because the two tests split at different x positions: one at half the screenshot's width, the other at half the SVG's width.

For edge cases, an empty row range leaves both counts at zero and yields nullopt rather than a division by zero. The same holds when the dots land entirely on one side. Since the divisions happen only after the count check, no NaN can leak into the EXPECT_NEAR comparisons. I also need to add <optional> to the includes.

No new test is needed for the helper itself. The two existing tests are what pin the behaviour down. The HTML test should still check that the spacing matches c.period * advance within 1.5 and that the dots are centred over the text. The SVG test should still check that the spacing matches expected within 1.5. Both tests should fail with the "no guide dots" message, not crash, when a browser renders without the dots.